The command-line program's tests say nothing about awkward file names or awkward standard streams. Nothing checks that a file name which is not valid UTF-8 gets through intact, or that it appears readably in error messages. Nothing checks that a name starting with '-' is refused with a hint. Nothing checks what happens when standard input or output is closed, or when help or version output goes to a full disk. An empty `-o` and a render too wide for PNG are also unchecked. Each of these should end in a clear message and the right exit code, and tests should hold that in place.

The existing usageErrors test drives the program through runCli with a QStringList, then checks for exit code 2, a message on standard error and empty standard output. Three more rows fit that shape directly. The first is an empty name after `-o`, which should say "-o/--output needs a file name". The second is an argument like `-das.pf`, whose message should suggest giving it after `--` or as `./-das.pf`. The third is a render of 20000 characters at scale 8, which should be rejected because PNG pictures are at most 1,000,000 pixels wide. That number is grouped with commas, and the grouping depends on the render message going through numberText, which now lives with the import results. The render message also gets a textSize helper, so one line reads "1 line" rather than "1 lines". My substring avoids that part, so the row only pins the PNG limit.

The other cases cannot go through runCli. QProcess takes arguments as QString, so a byte like 0xFF cannot be passed as a raw byte of a name. QProcess also always wires up all three standard streams, so it cannot close them. I therefore add a separate data-driven test, namesAndDescriptors. It runs `sh -c` with a short script in the test folder, which already holds big.pf, and passes the program's path in the environment as CLI. The shell can build the odd names with printf '\377' and close descriptors with `>&-` and `<&-`. I wait up to 30 seconds for the shell so that a hang fails the test instead of stalling it.

Each row gives a script, an expected exit code and a substring expected on standard error. An empty substring means standard error must be entirely empty. That matters for the success cases: the export of a copied `bad\377.pf` to `out\377.asm`, and the export of `-das.pf` given after `--`. They must also produce their files, which I check in the script with `test -f` or `test -s`. For a missing non-UTF-8 name, the message should show the byte as `\xFF` and not a mangled character, and the exit code should be 1, because it is a failure to read.

The descriptor cases exercise distinct paths. A closed standard output during export should be reported as "standard output: cannot write: it is closed". A closed standard input for `text -` should be reported as "standard input: cannot read: it is closed". `--help`, per-command `--help` and `--version` need their own checks, because help and version output is easily written without checking for errors. Sending `--help` to /dev/full should give "No space left on device" and exit 1. Sending it to a closed output should give the closed-stream message.

After each row I list the folder and require that no entry contains U+FFFD. That catches a program that decodes a name, loses the byte and writes to a name carrying a replacement character. The copy I make on purpose starts with "bad" and is excused. I still need to look at how folderEntries decodes names, to make sure the legitimate `out\377.asm` is not flagged the same way.

The test file also needs the two new slot declarations. Other tests in the suite move from waiting forever to finishedInTime, which kills a child process that outlives the watchdog. That is separate, but it is in the same spirit: no test should hang. Messages elsewhere now group numbers with commas, and the expectations in those tests change to match.